When a file is dragged with the mouse out of the shell list view and the view is in list, icon or small-icon style, other programs are offered nothing: the drag carries no file. Report style works. The list and icon styles select only the cell they draw, and the drag finds no selection in them. A mouse drag in every view style should offer the pressed file as a CRLF-terminated file URL, allowing both copy and move. Starting and cancelling the drag must leave the file in place. This matters because dragging files into other applications is a basic shell action.

The test comment states the symptom directly. In vsList, vsIcon and vsSmallIcon styles the active view selects only the cell it draws. The code that builds the drag data object reads a selection that, in those styles, ends up empty, so the IDataObject handed to the drag driver has no text/uri-list. In vsReport the drag works, which probably means the drag path reads the selection through the full row or through the report view's own selection model. I still need to look at how the drag start collects items. It should resolve the pressed index through the active view's model to a row in the list, or read the list's own selected items, rather than depend on which columns the view selects.

I prefer to fix where the dragged items are gathered rather than forcing row selection in the icon and list views. Changing selection behaviour there would alter how those views look and how keyboard selection works, just to serve the drag. Mapping the pressed cell back to its list item keeps each view's native selection and gives the same result in every style. I also need to check that ClearSelection followed by a press still selects the pressed item in every style before the drag begins, since the test starts from an empty selection.

For the test, I switch off multi-select and loop over all four styles. In each one I clear the selection and locate b.txt by display name rather than by index, because row order may differ per style. Then I press, move by more than QApplication::startDragDistance, and release on the viewport. A recording TDragDriver cancels with DRAGDROP_S_CANCEL, so nothing real happens. It reads the data through TDataObjectMime.

The test should pin down several things. The driver runs exactly once. The uri-list equals the encoded local-file URL plus "\r\n". Both the copy and move bits appear among the offered effects. b.txt still exists after the cancelled drag, so the cancel path never moves or deletes the file. SCOPED_TRACE with the style value makes it clear which style fails.